The legacy-container fuzz harness still targets the old decoder interface: a process-wide scoped file system, integer overwrite modes, and return codes compared against JN_SUCCEEDED and JN_FAILED. The decoder now takes its file system explicitly and reports a typed result, so the harness needs to move to that interface. Its checks must stay as strict: fuzzed input either decodes fully or is reported as damaged, nothing is written on failure, and nothing lands outside the output folder.

Right now the harness builds an in-memory file system and installs it process-wide with a ScopedFileSystem. It decodes with an int mode set to kOverwriteAsk and aborts unless the returned code is JN_SUCCEEDED or JN_FAILED. When the code is JN_FAILED, it also aborts if any file or directory appeared besides the seeded input, "/out" and "/out/taken". The decoder has moved to an explicit OperationContext, an OverwriteMode enum, an overwrite callback that returns an OverwriteAnswer, and a Result that has ok() and kind(). The memory file system has moved to support/ and the tvx::testing namespace, so the include and the type name change with it.

I pass the file system through OperationContext(fs) and drop the scoped installer. The old two-code check becomes this: a result that is not ok must have kind kDamaged, and anything else aborts. Cancellation or an I/O error should not be possible against a memory file system with a header that always decrypts, so any other kind is a real finding. I keep the failure state in one bool so both loops use the same test. The fuzzed answer byte is cast to OverwriteAnswer. Whether the decoder handles answer values outside the enum still needs a look, because the fuzzer will send them.

The nothing-written-on-failure check and the Escapes check stay as they are, along with the seeded "/out/taken" that forces the overwrite question. The unit tests and the fault-walk test move to the same interface alongside this. What this harness pins down is that fuzzed input ends as either success or damage, with no partial output and no path escaping the output folder.